Month lengths and leap-year logic currently sit in the almanac's civil-date module, yet the calendar side needs them too. The almanac code reaches into it through `MonthLength` and `IsLeapYear`. The month-length rule should have one home in the calendar layer that both sides use, so the almanac's date module stays focused on day numbers and weekdays.

Right now the civil-date header declares `IsLeapYear` and `MonthLength` next to `DayNumber`, `DateOfDayNumber` and `WeekdayOf`. Here the month loop in `YearRows` works out each month's last day number as `start + MonthLength(year, month) - 1`. `LastWeekday`, the comparison tool's day loop and the row-invariant test call it the same way. I'm moving the table-plus-leap-rule into the calendar header `month_length.h`. Its callers then spell it `DaysInMonth`, and the almanac copies go away. I'm not keeping a forwarding alias, because that would leave two names for one rule.

In this file that means including the new header and renaming the call. The range stays inclusive and the arithmetic stays the same. Other `MonthLength` or `IsLeapYear` callers in the project still need a check, because removing the old declarations will break them at build time. The invariant test already asserts each holiday day is at most the month length. Tests should also pin February at 29 in 2000 and 1996 and at 28 in 1900.